With an hour of dense data in a live chart, the min/max envelope is drawn with thin pale vertical stripes every so many pixels. The column grid can be up to 15% wider than a pixel column, so some pixels get no stroke of their own. Every pixel column across the plot should be painted, so dense data looks solid. The grid should still stay put while the window slides.

Right now `LiveEnvelope::build` makes a new grid at `kNewGridWidth` = 1.06 times the ideal width (span over columns). It keeps that grid while its width lies between the ideal and `kMostGridWidth` = 1.15 times it. So grid columns are always at least as wide as a pixel column and often wider. Once they are wider, the keys skip a pixel now and then, and that pixel shows up as a pale stripe. I want the opposite bias: a grid never wider than a pixel. A new grid is made at 0.9, kept while it stays between 0.8 and 1.0 of the ideal, and a new lower bound `kLeastGridWidth` goes into the keep condition. That keeps the hysteresis, so a slowly growing span raises the ideal away from the grid and the grid still lasts a while. Simply setting the width to exactly 1.0 would force a rebuild on every wobble.

The cost is more columns. At the 0.8 bound the result can reach about 2.5 points per pixel column, up from 2, so the class comment and the size checks in the tests have to be loosened, the checks to 2 × columns / kLeastGridWidth. A test should render an hour of dense data and confirm that the rounded pixel positions of the drawn keys cover every pixel from the first to the last. A grab tool rendering such an hour at 256 Hz with a missing minute helps check the result by eye.